Two log tests check things outside their subject. The time-stamp round-trip test also checks converting selected bytes to an integer, and the save-error test also checks a cancelled save dialog. A failure in either side check would show up under the wrong test name. Each test should cover only what its name and comment say.

Right now timeStampsAndRoundTrips checks the wall-clock stamps (WallMs at t0 + 4000 and t0 + 4001). It then goes on to tick cbEvaluateErrorCodes, select columns 52–60 of line 1 in RxMsgMemo, trigger miAsInteger and expect a "Value is 262144 (00040000h)" box. That last part is about the value conversion menu, not about stamps. The only link is its claim that conversion reads the payload of a stamped line. In the same way, savedCsvAndTextReadBack ends its error case by replacing AskSaveFileName with one that returns an empty string and checking that no second box appears. Its comment bundles the two ideas together. So when either side check breaks, the failing test name points at time stamps or saving, which sends whoever reads the failure the wrong way.

I will cut the conversion block from the round-trip test, and with it the MessageRecorder that only that block used. I will also cut the cancelled-dialog step from the save test and narrow its comment to the unwritable-file report. That test still checks one error box, its TMsgKind::Error kind, and the "Error while saving the log to " prefix. I don't want to lose coverage. Before I drop these checks, I need to confirm that other tests cover conversion on a stamped line and the cancelled save, or add them there if not. I have not confirmed this yet.